Picking defects judges candidate echoes twice: once for those that send back everything a change of section must, and once more, at the paired share, for faint ones. The two passes are not built to agree. If the paired share is set above one, the "faint" pool is stricter than the strong one. An echo that the strong pass throws out as an echo of two others can then slip back in as a faint echo, because its partners are missing from the smaller pool. Faint candidates should always be judged against at least every strong echo, whatever the paired share is set to.

Today `EchoesOfChanges` does two jobs at once. It gathers the echoes that stand out: after half a rise past the blow's peak, before `end`, above `options.sigmas` and the smallest amplitude, and sending back at least `share` of the needed reflection, with inside-the-blow echoes let through on that last test. It then drops any echo that `EchoOfTwo` explains from two others in that same gathered set. `PickDefects` calls it once with share 1.0 to get the changes. It calls it again with `options.pairedShare` to find faint candidates, which it keeps only if they are not inside the blow, come after `earlyRises` rises, and are not already among the changes or soils answers.

The trouble is that the echo-of-two judgement depends on which set the echo is judged against. When `pairedShare` is at most one, the second set contains the first, so an echo judged a multiple among strong echoes stays a multiple there too: adding partners can only find more pairs. When `pairedShare` is above one, the second set is a subset of the first. A strong echo that was rightly dropped as a multiple may then lose one of its partners. It survives the second pass, is not in `echoes`, and gets reported as faint. The option is probably meant as a fraction, but nothing stops a larger value. Apart from that, running the whole gather twice is wasted work.

I want to split the function into two parts. One gathers the standing echoes at a given share. The other removes echoes of two from any given list. I move the reflection test into a small helper, `SendsBack`, so I can apply it again as a filter. In `PickDefects` I gather once at `std::min(options.pairedShare, 1.0)`, so the pool always includes every strong echo. I filter that pool with share 1.0 to get the strong echoes and judge those against each other alone, which matches today's behaviour for changes. I judge the whole pool against itself for the faint candidates. I considered just clamping the share inside the old function's second call. That keeps the double scan, and it hides the real rule, which is that faint candidates must be judged against a superset of the strong ones. Making that superset explicit states the rule directly.

For `pairedShare` at or below one, the results should be unchanged. The standing pool is the same set the old second call built, and the strong filter reproduces the old first call's gathering. Inside-the-blow echoes pass `SendsBack` at any share, so they stay in both lists as before. The faint loop still excludes them. The soils answers are still added to `echoes` afterwards, and the faint loop still skips anything already there. The ordering of the pool follows `scan.arrivals` in both lists, so the `std::find` check and the faint echoes' order should be as before.

I need to check whether anything else calls `EchoesOfChanges`, since it goes away. Any such caller must move to the two new steps and pick the share it means. The new use of `std::back_inserter` needs `<iterator>`.

A test should build a scan with two strong echoes and a third at the time their combination predicts, then set `pairedShare` above one. It should check that the third echo is neither a defect nor a faint echo. A second case should keep `pairedShare` below one and check that the defects and faint echoes match what was found before, so the refactor is pinned as behaviour-preserving there.